The window's long jobs (reading an input file, processing, saving) are moving onto a worker thread, so when a button handler returns the work may still be running. The template window tests check errors, warnings and grid or memo contents right after clicking, and would then look too early. They need to wait for the work to finish before checking, without hanging forever if it never ends.

These tests call ButtonEntradaTextClick or trigger BotaoProcessarArquivo and then compare dialogos.erros, dialogos.avisos, the output memo and the input grid straight away. That was fine while the handlers ran synchronously. With the work on the window's worker, the results and messages probably arrive later through the event loop, so the comparisons could see the state from before the work. I make each test wait right after every action that starts work: the helper that loads entrada.csv, the processing that should warn about a missing table name, and the processing that should produce "JOÃO;7".

The shared test header gets a helper, AguardarTrabalho, which polls trabalhando() with QTest::qWaitFor and fails with QFAIL if the limit passes (120000 ms by default). Because it spins the event loop, the queued results reach the window before the test checks them. I prefer this to a fixed qWait, which would be slow and still flaky. The warning case matters: the test must still see the warning, an unchanged output memo, and an input grid that has not been reshaped once the job has ended.